When a child double-clicks or presses a key twice, the second click can land on a button that has just appeared where the first one stood, such as the ranking list behind "練習終わり". It then acts on a screen it was never meant for. Clicks on a freshly appeared button should be ignored until it settles, while a deliberate press a moment later still works.

Today `takesInput` only asks about a whole form's window. It returns true when the form has no gate, or when its gate is not held and the gate's `since` has passed `settleMilliseconds()`. Per-button settling is recorded as spots, through `settleSpot`, in the `spots_` list, but no query reads those spots when deciding on a click. So a second click reaches a newly placed button as soon as the window itself takes input. I want a click check that combines both conditions: the control's window must take input, and no spot for that exact button may be younger than the settle time.

I am adding a `settling` query on `InputGate` and a free `takesClicksOn(control)` that calls `takesInput(control->window())`. I am not extending `takesInput` itself, because keys have no per-button spot. When no gate is current, only the window check applies.

Callers that handle clicks probably need to switch to the new function, and that still needs a look. The test should cover two presses in quick succession on each screen, which must act only once, and the same second press a moment later, which must act normally.